The platform bundle handed to the rest of the program only covers system info, files, processes, the single-instance marker and window presence. Code that needs HTTP fetches (such as the manifest download), network, registry, shell, INI, shortcut or process-launch access cannot reach them through it. Every one of these services should come through the bundle, on POSIX and in the test fakes alike, so callers stay testable.

Today PosixPlatform holds five native members and builds its Platform bundle from exactly those: system_, files_, processes_, instance_ and presence_. The Platform struct is a plain aggregate of references, so once it gains HttpClient, Network, Registry, Shell, Ini, ShortcutObject and ProcessStarter references, every place that brace-initialises it stops compiling until it supplies all twelve in declaration order. That covers this POSIX owner and FakePlatform in the test fakes, and probably any other native platform that builds the bundle too, which still needs a look.

I keep the pattern the file already uses: one posix:: implementation per interface, held as a member by value and declared before bundle_. Members initialise in declaration order, so the references bind to objects that already exist. Building the services lazily or handing them in from outside would break the rule that this class owns every area for the program's whole lifetime. The POSIX classes need their own headers. A test should build FakePlatform and check that each bundle reference points at its matching fake, so a swapped order between same-typed slots gets caught.